Creating a VM currently accepts a name containing control characters or "/" and accepts zero or negative values for cpu and ram. Such requests should be rejected with a clear per-field error, so that malformed VMs never reach later stages.

In readCreateVMPayload, the name is read with readString and stored without any check. cpu only has to be present via required. ram is checked against kMaxMiB in both directions so that converting it to KiB cannot overflow. Nothing rejects a non-positive count, and the range check even explicitly allows negative ram down to -kMaxMiB. A "/" or a control byte in the name is probably a problem wherever the name later ends up in paths or logs, but I still need to check how the name is used. I am adding the checks here, using the existing invalid helper, so the caller gets a field-specific message.

For the name, I loop over the bytes as unsigned char and reject anything below 0x20, 0x7f, or '/'. Bytes of 0x80 and above pass, so UTF-8 names still work. An empty name is not rejected by this check; whether that is allowed is a separate question. I keep the overflow check on ram and put the "at least 1" check after it, so a huge negative value still reports the overflow message. Tests should cover cpu=0, ram=0, negative ram, a name containing "/", a name with '\n', a name with DEL, and a valid non-ASCII name.